When the server data folder sits on a network mount whose file locks stay on the local PC (cifs with nobrl, nfs with nolock or local lock options), two PCs can write the same table file at once and lose data. Users get no sign of this. They should be warned at start, both in the GUI and on the command line.

Today ParseMountInfo keeps only the mount point and the network source for each mountinfo entry and discards the type and options, so nothing can tell whether locks reach the server. I'll give NetworkMount a type and an options string that joins the per-mount options with the superblock options. The check then finds the longest mount point covering the full path, splits the options on commas, and matches whole tokens so that "nobrl" does not match inside another option. For nfs it flags nolock, local_lock=all and local_lock=posix but not local_lock=flock, because the program takes POSIX record locks and those still go to the server. A path already in //server form returns nullopt.

The warning function returns an empty string when there is nothing to report. Both TGBDM::Start and the CLI OpenPlaces show it and then carry on, because it is only a warning. Tests should check ParseMountInfo's type and options, and token matching such as nobrl versus a longer option name.